The "favourite colours" dialog (TfrmMyColors) has all of its user-facing text hard-coded in Chinese. That covers the window caption, the OK, Delete and Cancel button captions, the four list column headers for colour, value, time and comment, and the accessible name of the list. Users running the program in another language see Chinese in this one dialog, and screen readers announce a Chinese name. The dialog should take its text from the same localisation source as the rest of the UI, so it follows the selected language. Layout, keyboard accelerators and behaviour should stay as they are.

At present TfrmMyColors::Layout() builds a function-local static vector of layout rows once and returns it by const reference. The button captions in those rows are wide string literals in Chinese. The constructor also passes Chinese literals to SetCaption, to the four AddColumn calls and to SetAccessibleName on lvwColors. Nothing in this file goes through the text lookup, so the dialog cannot follow the language setting.

I plan to replace each literal with a call to Text() using a text id. I'll add a local alias X for TTextId to keep the layout table readable. The catch is the static in Layout(): if the captions are looked up while a static is initialised, they are fixed on first use and never change afterwards, even if the language changes later. So Layout() should return the vector by value and build it fresh on each call. The declaration in the header needs the same change from a const reference to a value return type. The list is small and is only built when the form is laid out, so the copy costs nothing that matters. I'm assuming BuildLayout can take a temporary vector; that still needs a check, as does whether Text() returns something the caption field can hold beyond the end of the full expression. Adding the Texts.h include should bring in the id enum. The OK, Delete and Cancel ids probably need to carry the &O, &D and &C accelerators themselves. The caption and the accessible name share the MyColors id.

To test this, build the dialog under at least two languages. Check that the caption, button texts and accelerators, column headers and accessible name all match the table for each language. Then switch language and reopen the dialog to confirm the text is not stuck at its first value.